Small files are written ahead on worker threads only when their folder is already open. Any file whose folder does not exist yet, or has not been opened this run, falls back to the slower ordinary way: a temporary name, then a rename. Archives that spread files over many fresh folders therefore get little of the speed-up. Small files in folders the run makes, or that open without any report, should also be written ahead. The caller must still see the same files, times, modes and callbacks in the same order. This includes when a file, written this run or already on disk, stands where a folder is wanted.

Today `placeQuietly` asks `m_target->openedFolder(path.folders)`, which only looks among folders already open. If that yields nothing, it returns false. Its comment counts "a new folder" among the things that go the ordinary way. So the first file of every new folder, and often later ones once the folder drops out of the recent set, misses the write-ahead path. For the new-folder case the exclusion is wider than needed. Opening and making a folder only calls back when it fails, and a failure can simply be left to the ordinary way, where it is met again and reported in turn.

The plan is to have `placeQuietly` call `openFolder` with `create` set when the folder is not open yet. Any status other than Ok returns false. The danger is a name on the folder's path that an earlier entry is still writing ahead and that is not yet on disk. Treating it as missing would make a folder where a file is about to land. Treating it as a file would report out of turn. So `openFolder` gets a `settledOnly` mode that stops with a new `Unsettled` status at such a name. That file then takes the ordinary way once its predecessor is there. I prefer this to waiting on the worker, because waiting would stall the run. `failFolder` must accept `Unsettled`. Only the settled-only walk should produce it, so mapping it with `Failed` is enough. I should still check that every other switch over `TargetStatus` handles it.

To keep repeated walks cheap, `TargetFolder` keeps the folders on the way to the last one open. A folder the run made is entered by `openat` with `O_NOFOLLOW | O_DIRECTORY` and no stat; that open still refuses a link or file. This needs each `FolderState` to carry its identity, so `namesOf` takes the identity string. `forgetNamesOf` can then look the names up without an `fstat`. The header comment describing which files are written ahead needs updating to name folders that open quietly or that the run makes.

The edge cases belong in the case-name table. In one, a file "a/b" is written this run and is then needed as a folder for "a/b/c.txt", while "a/z.txt" must still be written. In another, the later entry spells the folder "A/B", so the in-the-way check must match ignoring case. In a third, a file already on disk at "n/f" blocks a new folder "n/f", and the sibling "n/h.txt" must still land. Each row gives the results and the count the table expects, which must hold whichever path a file took.

The many-small-files test should put every eighth entry (i % 8 == 3) under a fresh two-level folder, "nN/deep/". Those folders are then made during the write-ahead run. The test should check that such files keep their modes (0444 for n11, 0640 for n27) and their times (n27 at `kEntryUnixTime + 54`). Both runs must still give identical trees and identical call sequences.